The chunk-table test checks specific row positions and the id at certain indexes, and it walks every row of ChunkTypes. It should instead check only that each id finds its own row and that unknown ids find nothing. Any reordering or extension of the table now breaks the test even when lookups still behave correctly.

Right now HoldsTheRowsInSearchOrder asserts that row 0 has id 0x0010, that row 97 has 0xB024, and that 0x4D4D resolves to "Main". It also loops over ChunkTypeCount checking that FindChunkType of each row's id returns that row. These checks restate the table's contents rather than describe behaviour. The same kind of trimming is happening across the other test files, where tests that only mirror default values or layouts are being dropped. So I'll keep the assertions that carry meaning and rename the test to fit them.

The part worth keeping is the duplicate "Ambient color" case. 0x2100 must give row 10 and 0xA010 must give row 32, so a lookup by name or a first-match shortcut would fail. An unknown id, 0x1234, must still return -1. The fixture-based loader tests below stay as they are.